Building the extension with MSVC produces warnings, because the out-of-line failure and binding paths are marked with GNU-style attributes that MSVC does not recognise. The build should be clean on MSVC while GCC and Clang keep the same inlining and cold-path hints.

Right now count_error is declared [[gnu::cold]] and bind_and_run is declared [[gnu::noinline]]. The body_ended helper in another file carries [[gnu::noinline]] too. GCC and Clang honour these attributes, and they keep the rare paths, the argument-count error and keyword binding, out of the direct call path. MSVC does not know the gnu namespace, so it warns about each of these attributes. I could drop the attributes, but that would hand the decision back to the optimiser and could fatten the fast path. Instead I spell them once per compiler in the shim header, which already exists to absorb interpreter-version differences. CL_NOINLINE maps to __declspec(noinline) under _MSC_VER, and CL_COLD maps to the same there, since MSVC has no cold attribute.

Every use has to switch to the macros, here and in body_ended. Any other gnu-attribute spelling probably still needs a grep. Behaviour does not change, so a test only needs to check that an MSVC build produces no unknown-attribute warnings and that the existing call tests still pass.